The session test that starts one saver per monitor in the same second, named EachMonitorHasItsOwnSeedAndFirstPicture, is longer and harder to read than what it checks. It sets the pattern by hand, reads the field through temporaries, and compares all first pictures in one vector at the end, so a failure does not point at a monitor. I want it shorter. It should still check the same things: the lone saver and monitor 0 draw the same field, all four monitors draw different fields, and each starts at the right picture, named where it goes wrong.

Today the test loops over monitor values -1, 0, 1, 2, 3, where -1 means a session alone. It builds a SaverStart from cycling_start, sets settings.pattern to 0 for Random_Points, and reads field_size() from the automaton to dump every cell. It also collects picture_name() into a vector that is compared with p0, p0, p1, p2, p0 after the loop. The field checks are that the first two fields match and that the four per-monitor fields are distinct. I want to keep those.

The picture list follows a simple rule: index max(monitor, 0) modulo 3 into names. That gives p0 for -1 and 0, then p1, p2 and p0 again. So I can check it with an EXPECT_EQ inside the loop. A mismatch then shows up in the iteration of the monitor that failed, and the pictures vector can go. I plan to drop the explicit pattern assignment and pass cycling_start straight into SaverSession. That is only right if cycling_start already sets Random_Points, so I need to check that before removing it; a comment on the call will keep the intent clear. For the field dump I plan to read a fixed 100 by 100 block instead of asking field_size(). That only holds if the field at 640 by 480 really is 100 across, or at least as large as that, so I must check this as well. Otherwise the comparison quietly covers less of the field, or reads out of range.

The comment above the test can also get shorter and say that -1 is the saver alone. The behaviour under test does not change. The test still needs the shared clock of 5000, the lister of three names, and set_monitor_random for the monitors 0 to 3.